The skin-control tests call the window they create only to host the control under test `form`, in every test body and helper. That name reads as if the form itself were being tested. It may also get in the way of the fixture's own names as the harness grows. The tests for panels, group boxes, status bars, labels, gauges, track bars, check boxes and the golden images should all use one neutral name for that host window, saying it is just the backdrop. No test should change what it checks or how it behaves.

Today each test in this panel suite begins with a local `TForm* form` from `NewForm`, sometimes with explicit bounds such as 50, 50, 400, 300. The same pointer is used as the owner passed to the constructor of each control placed directly on it and as the argument to `SetParent`. A few assertions also read it back: `form->ClientWidth()` when the roll-up panel is client-aligned, `form->ClientHeight()` for where the status bar ends, and `form->ClientWidth() - panel->Width()` for the client-aligned status panel. The form is never the subject of a test. It is scaffolding, and the name `form` hides that.

I want one name in every skin-control test file that marks this window as the backdrop the control stands on, and `stage` does that. It is a pure rename of a local. No call changes meaning, no bounds change, and every expectation compares the same values as before. I will leave the shared `NewForm` helper alone. Renaming it would mean touching the fixture and every caller for no gain, and its name correctly says it returns a form. Only the variable that holds the result needs to say what role that form plays in the test.

The edge cases are the places where the name is easy to miss. In `PanelRollsUpToItsCaptionAndBack` and `RollUpPanelButtonsByMouse` the form is created once, outside the skinned/plain loop. Each pass builds a new panel on it, so the constructor and the `SetParent` inside the loop, and in `RollUpPanelButtonsByMouse` the `ClientWidth` check, all have to change together. In `StatusPanelsGrowWithTheirText` the form appears both in the setup and inside the per-case loop, where the fixed panel's width is checked. If I miss a use, the build fails, because no `form` remains in scope, so a leftover cannot quietly bind to something else here. Still, I should check that the fixture has no member or free name `form` that a leftover could resolve to. That would make a missed rename compile and read the wrong object.

The other test files need the same treatment so the suites stay consistent. The golden test's lambdas capture by reference with `[&]` and construct every case's control on the form, so the captured name changes with the local. The track-bar fixture's `NewBar` helper takes the form as a parameter, so its parameter name changes too. The check-box tests pass the form to their `NewBox` helper at each call. The label and gauge tests follow the plain create, construct and set-parent pattern. I still need to look at `NewBox`'s own parameter name and at any other test files in the project, so the convention ends up complete rather than partial.

Since behaviour must not change, I am adding no new test. The check is that the whole suite compiles and passes exactly as before. The golden images should match without being regenerated, because every control keeps its bounds, owner and parent. If any golden differs, I have changed something besides a name.

The comments and `SCOPED_TRACE` labels do not mention the form, so they stay as they are. The comment on a renamed line, about client-aligned panels keeping their width, is still accurate.